When neither a chosen font name nor an installed monospace family is available, the RTF export writes a font table entry with no name. Readers then fall back to their default proportional font and the text grid no longer lines up. The exported document should always name a monospace font that readers everywhere recognise.

Right now `rtfDocument` picks `font.installed` if it is non-empty and otherwise `font.chosen`. That second fallback is not guarded, so when both strings are empty, `appendRtfFontName` gets an empty family. The table then reads `\fcharset0 ;`. The `\fmodern\fprq1` hints are not enough, because readers fall back to a proportional default and the columns drift. I will keep the existing preference order and add a third step: when both names are empty, use "Courier New", since essentially every reader knows it or maps it. `family` becomes a value instead of a reference, because it may now hold a literal.

The `\falt` branch only runs when `chosen` is non-empty, so the empty case adds no alternative. When `chosen` is set, nothing changes for it. The header comment on `installed` should mention the new fallback. A test should call `rtfDocument` with `{"", ""}` and check that the table contains `\fcharset0 Courier New;}`.